The reset test in the timer window suite expects the timer count to be exactly 1 after a confirmed reset. Opening the window already counts it, so that absolute number does not hold. The test should check that a confirmed reset adds exactly one to the count.

In the reset case, the test advances the clock, sets the prompter's answer and triggers mnuPReset. On the branch where the reset goes ahead, it checks the new start and stop, that the clock is enabled, that the "(FINISHED) " prefix is gone and the label colour, and it compares modTimer::TimerCount() with a fixed 1. Opening the window already counted it, and anything else the fixture sets up may have counted too. So a fixed 1 does not test what the reset does. It only records a starting count that is not 1.

I will read the count right after the answer is set and before the trigger, and then expect that value plus one. That tests the reset on its own, whatever the count was before. The other branch, where the state stays as it was, keeps its current checks. I will not change the code under test to suit a fixed number. The counting on open is probably correct, and other tests may depend on it.